Opening a settings file and saving it again must not change the comment header that comes before the first section. Today a Windows-1251 file whose header holds a byte with no character in that code page, such as 0x98 (common when a UTF-8 header was saved into a Windows-1251 file), gets a header that grows or changes on every open and save. A UTF-8 file whose header opens with a second byte-order mark is written back starting with that mark, so the output looks like UTF-8 when it is not. The header should round-trip exactly.

`FromBytes` strips a leading UTF-8 mark if there is one. Otherwise it decodes the whole file with `Cp1251ToUtf8`. It then collects the lines before the first section into `preamble`, as UTF-8 text. At the end it tries `Utf8ToCp1251` on that text and keeps the result if it works. If it fails, it keeps the UTF-8 text as it is. For a Windows-1251 file this is a lossy round trip. A byte like 0x98 has no character, so decoding gives something that cannot be encoded back. The header then falls back to its UTF-8 form, which holds more bytes than were read. On the next open those bytes are read as Windows-1251 again, so the header keeps growing.

For a file that was not UTF-8, the fix is to stop decoding the header at all. I take the raw bytes up to the first section line. I split them on LF, drop a trailing CR from each line, and join them with CR LF. Section detection has to agree with the parser. So I pull the `[`…`]` test out into a helper and call it from both the parser and the raw scan. Because Windows-1251 is one byte per character and both brackets are ASCII, the raw scan stops at the same line as the decoded one. A last header line with no newline still gets CR LF, which matches what a written file looks like.

For a UTF-8 file the existing conversion stays. The one problem is a header that itself opens with a mark, left over after the first mark is stripped. U+FEFF has no Windows-1251 form, so the conversion fails and the header is kept with the mark at its front. The written file would then start with EF BB BF, and the next read would take it as UTF-8. I strip leading marks from the kept header in a loop, because there may be more than one.

While I am here, `SameName` folds both names even when their lengths differ. The common lookup compares short ASCII names like a section name against another, and two pure-ASCII names of different lengths cannot match. So I return false early in that case and fold only when non-ASCII bytes are involved. This is only faster; the result does not change.

A test should read several headers and check two things. The first save must give the expected bytes, and a second read and save must give the same bytes again. The cases are a bare 0x98 byte, a UTF-8 sequence read as Windows-1251 with LF-only line ends (which come out as CR LF), and a UTF-8 file with a doubled mark. The last case should come out with no mark.